In the web build, the lines written when an export opens, probably the CSV header, never reach the page. The first request for output wipes them before they are handed over. The page should receive them at the start of the first chunk, so the file it builds is complete.

Today `dbf2csv_next` calls `current->takeOutput()` on every call before asking for more rows. That clears the bytes the page read at `dbf2csv_output()` after the previous call, which is right from the second call on. On the first call, though, the buffer holds what `open` wrote, and nothing has read it yet. So those opening lines are dropped unseen. Clearing the buffer at the end of `next` is not an option, because the contract says the bytes stay at `dbf2csv_output()` until the next call. I also do not want `open` to stop writing them.

The simplest fix is a file-level flag beside `current`. `dbf2csv_open` resets it, and `dbf2csv_next` clears the buffer only once something has been handed out, then sets the flag. Opening a second table resets the flag, so its first lines survive too.

A test should check that the first chunk begins with the opening lines followed by rows. Later chunks should not repeat earlier bytes. It should also check that a second open in the same module still delivers its own opening lines.